The Python oxygen helpers can turn µmol/L into µmol/kg via calc_O2_umolkg, but cannot go back the other way. Reference samples are often reported per kilogram, so users need a vectorized µmol/kg to µmol/L conversion that takes the density used for the original conversion.

The ufuncs table already exposes scalar helpers such as calc_pO2_moist_air by wrapping adjust-namespace functions with scalar_ufunc and a docstring. Per the docstring I'm about to write, calc_O2_umolkg is the one that converts toward µmol/kg. Nothing converts back, so anyone comparing our µmol/L output against per-kilogram reference values has to do the arithmetic by hand. The core is umolkg*density/1000, and I am adding adjust::umolL_from_umolkg in the header for it. Taking density as an argument, and not recomputing it from salinity and temperature, means the caller passes exactly the density that produced the per-kilogram value, so the round trip is exact. Density is in kg/m3, potential density at 0 dbar.

Now I register it with scalar_ufunc. I still need to check that a two-input scalar ufunc fits the signature arrays that scalar_ufunc uses, such as double_types. The array's element count and the count the module reports may also depend on the table size. A test should check the value directly, e.g. 250 with density 1025 gives 256.25. It should also check the round trip against calc_O2_umolkg and NaN propagation.